The screen packer and the main packer each carry private copies of the same two option readers: one for a numeric value limited to a range, and one for the -m digit mask. Either copy can drift from the other, and neither can be tested directly. The two tools should share one tested version.

Today each tool's option parser has its own static readRanged and readModeMask. The bodies are identical. readRanged refuses a null value, runs it through parseNumber and rejects anything outside lo..hi. readModeMask takes digits 1 to 4, each at most once, and builds a mask with bit (digit − 1). It rejects an empty or null text and leaves the mask alone on failure. I'll move both next to parseNumber in the shared number-parsing unit as parseNumberInRange and parseModeMask, with header comments that state these contracts, and have both callers use them. The call sites stay the same apart from the name. Their error codes and the "detail" handling stay as they are.

The test for the mask reader should pin the accepted inputs: "1" gives 1, "4321" gives 15, "13" gives 5, and "2" gives 2. It should also pin the rejections: empty text, a repeated digit, 5, 0, a trailing letter, and nullptr. Each rejection must leave the output untouched.